Exports and previews only refuse a grid that exceeds the format's limits. Settings that ask for far more drawing than is reasonable, or for sizes a document cannot hold, still go ahead. Such requests should be refused up front, before anything is written, with a one-line reason naming the offending setting. That reason should appear in the app and on the command line like a grid refusal.

Today ExportResult can report GridTooLarge with a one-line reason, alongside Cancelled, not-enough-space and the other failures. The grid check is one up-front refusal; the raster writer also refuses a canvas it cannot draw. The raster writer, the SVG and regenerate paths of the exporters, and the preview renderer will all gain a budget check on the settings. Each needs a way to report "refused, here is why" that callers already treat as bad input rather than an I/O failure. Reusing GridTooLarge would mislabel it. So I'm adding a distinct failure, DrawingRefused, with a drawingRefused(file, reason) factory mirroring gridTooLarge, and putting the reason in the same reason field. I'll update that field's comment to cover both.

Every switch over Failure needs the new case. Failure messages treat it like GridTooLarge. The export job maps it to the bad-input exit. noteRefusal stores its reason for lastError. Tests should check that an over-budget raster export writes no file and returns DrawingRefused with a reason. They should also check that the command line exits with bad input and prints the reason.